Drawing a rectangle, ellipse or arrow on a capture runs through one free function that switches on the session's current tool. Every drag reads and writes the shared session state: where it started, where the pointer is, and which colour to use. This keeps the annotation code tied to a session object we are taking apart. Each shape tool should keep its own press point, its endpoint and its colour, and handle press, move and release itself. Users should see the same behaviour as today. The arrow drawing helper should also follow the file's naming.

Today `drawShape` takes a `session::Tool` and a pair of corners, then switches to `drawRectangle`, `drawEllipse` or `Arrow`. `Arrow` gets `kArrowLen` and draws nothing when the segment is shorter than 1e-10. `Text` and `None` fall through and draw nothing. The caller has to work out the corners and the colour from the shared session and clear the surface between frames. That is the coupling I want to remove. The toolbar and the handle resizer are already moving to explicit references to the region, the controls, the surface and the pointer in place of `session::Session`. Shape drawing is the next piece that still depends on the session's tool enum and its drag fields.

My plan is a tool object that remembers the press point, plus an endpoint and colour it works out itself. On `press` it stores x0_/y0_. `reach` holds the pointer through the region's current `Selection` with `holdX`/`holdY`, which probably keeps the endpoint inside the region. It also reads `style_.currentColor()`, so a colour changed in the middle of a drag is picked up on the next move. `move` clears `dc_`, reaches and draws, which gives the live preview. `release` reaches and draws once more, then returns true to tell the caller a step was made. Only the endpoint goes through the region. The press point is stored exactly as given, so I still need to check that presses only arrive from inside the region. I prefer this to keeping the switch with a context argument: the switch would keep `session::Tool` at the heart of drawing, and each new tool would need another case. The shape-specific `draw()` presumably picks the rectangle, ellipse or arrow routine, and the arrow version passes the barb length that `kArrowLen` supplies today.

I am renaming `Arrow` to `drawArrow` and lowercasing its parameters to match `drawRectangle`/`drawEllipse`. The maths does not change. The barbs still come from the reversed unit vector rotated by about ±26.6° through the half-offset terms, and the zero-length guard stays. The callers of `drawShape` (probably the drawing mouse handler) must move to press/move/release on the selected tool, and the header has to declare the new class in place of the free function. Whatever records the history step on release also needs checking.

Tests should check that `release` returns true and that the last drawing uses an endpoint held by the region's `holdX`/`holdY`. They should check that `move` clears the surface before each preview and that the colour comes from the style when reaching, not when pressing. They should also confirm that `drawArrow` still draws nothing for a zero-length drag and still draws three lines, each ending at the tip, for any drag longer than 1e-10.